Today the upgrade worker reads its package by name several times during a run. If that name is pointed at another file partway through, for example by a hook renaming something over it, the rest of the run reads the other file. That file's images get written and its hooks run, even though it was never the package that was checked. The worker also accepts a package that is a symbolic link, one owned by another user, or one its group or others may write. The worker should read only the package it first opened and checked, for the whole run, whatever happens to the name. It should refuse, before writing anything or running any hook, any package that anyone but root could change, with a clear reason in the log. This must hold with a keyring and without one.

Right now `get_ota_process` resolves the package name twice. `check_worker_signed(first)` opens it by name to verify the worker, and then `kx_uncompress_one(first, ...)` opens it by name again to pull the worker out. Inside the worker, `run_handlers` passes `pkgs[kind].zip_path` to each `pkg_handler`, so each handler and every step below it probably reopens the file by name as well. `ota_start_upgrade` begins with `ota_check_run_packages_signed`, which checks signatures and nothing else. Each of these opens is a fresh lookup, so the check and the later reads can land on different files.

The fix I want is to open each package exactly once and route every later read through that descriptor. `get_ota_process` will open the package with `ota::open_root_file` and hand the fd to `check_worker_signed`. It will then extract the worker through `ota::descriptor_path` of that same fd instead of through the name. In the worker, the up-front check becomes `ota_check_run_packages`. It opens the run's packages and checks them. `run_handlers` then passes each handler `ota_package_read_path(kind)`, a /proc/self/fd path, and fails with an error if a package has no such path. I considered re-verifying the name before every read, but the name can still change between the check and the read. Copying the package somewhere private would cost a full package's worth of space on userdata. Going through the descriptor avoids both problems.

A descriptor only pins which file is read, not what is in it. A package that others may write can still be changed through its own inode. So the open itself refuses a symbolic link, a file not owned by uid 0, and a file whose group or other write bit is set. Each refusal gets its own log text: "it is a symbolic link", "it is owned by uid N, not by root", and "its group or others may write it (mode 0NNN)". This applies whether or not a keyring exists, because the run as root happens either way.

Log messages that used to print `zip_path` now receive a /proc/self/fd path. They should map it back through `ota_package_name`, as `check_system_package` will, so users still see the package's real name. Other handlers that log the path probably need the same treatment, and I still need to look through them. The worker's state reset must close these descriptors and clear the read paths, or a later run could inherit a stale fd. The worker-state test should confirm that after `ota_worker_reset_state` the read path is empty and no longer exists.

For tests, I will build two packages that differ in their system image and in one hook. The first package's post-boot hook renames the second over its name. After the run, the name should hold the other package's bytes. `system_b` should still hold the first package's `system.img`, and the other package's pre-system hook must not have run. The log should show "package <name> opened, read as /proc/self/fd/". I will run this once as a zip signed by the owner, so the swapped-in package would pass its own check, and once as an unsigned tar with no keyring.

A second test covers the refusals: a link to the owner's intact package, a copy owned by 65534, one with mode 0664, and one with mode 0606. I will run each case with and without the keyring. Each must exit with `kRefusedExit`, leave `UPGRADE_FAILED` as the last record, log the exact reason, leave the board state unchanged, and run no hook. Finally, the same bytes as a root-owned 0644 file must install.